When I add a new image format through the New Format dialog and pick a size and colour depth that the icon already holds, I only hear about it after the dialog has closed. Then I have to reopen it and re-enter everything. The dialog should refuse the duplicate on OK and stay open with my choices intact, so I can pick another size at once.

Right now CNewFormatDlg::OnOK checks the source and the file name and then ends the dialog. CViewEditImg::NewFormatImage builds the format afterwards and sends XEIM_ADDFORMAT. If that returns 2, it shows the "same format already exists" box, but by then the dialog is gone. The check belongs in the dialog, before EndDialog. I'll give the dialog a borrowed pointer, m_existingFormats, to the image's format list, which the view fetches with XEIM_GETFORMATLIST before DoModal. In OnOK, after the source and file checks, I compare m_width, m_height and the bit count from BitCountOf(m_depthIndex) against each format. On a match I show the message and return without ending the dialog. A null list or a null entry means no match.

The message text moves into a shared constant, so the dialog and the view's fallback for a return of 2 say the same thing. The view keeps that fallback because an add can still fail this way. I should check that m_width and m_height are current when OnOK reaches the check, since ReadControls runs later and only when m_remember is set. The test should choose the current image's exact size and depth, press OK, and confirm three things: the message appears, the dialog stays open with the size, depth and radio choices unchanged, and the format count stays the same.